When the connection drops and the status line carries a long message with its reason and a retry countdown, the text runs past the fixed-width status label next to the "Status" caption. The line should always fit its space, and the full message should still be readable on demand.

Today m_status is built with the core's status text and AppCore::statusChanged is wired straight to QLabel::setText. Whatever the core emits goes onto the label unchanged. The label is placed at a fixed size of 4695 by 255 twips, so one line is all it can show, and a long failure message with "retry in" spills past it. Word wrap would not help, because the box has room for one line only. I want one place that takes the full text, shortens it with fontMetrics().elidedText using ElideRight against the label's current width, and sets the full text as the tool tip. That way nothing is lost. The initial text has to go through the same path, so I construct the label empty, place it first so width() is real, and then call the helper before connecting statusChanged to it. The header needs a declaration for the helper.

The existing test still expects the short connected text to appear verbatim, which holds because elision leaves text that fits unchanged. I'll extend it: make the server refuse and drop the client, wait for a status containing "retry in", then check that the tool tip equals the core's full status and that the horizontal advance of the displayed text is no more than the label's width.